The scenario step and group types are being renamed. StepSpec becomes ScenarioStep and GroupSpec becomes ScenarioGroup, so the names say what the values are: parsed parts of a scenario, not loose specs. The rename reaches the StepRunner interface, the action table and the Timeline. The test that drives the action table through a recording runner still overrides every StepRunner method with the old step type. Once the base interface changes, those methods no longer match and the test stops building. It needs to follow the new names so the table's dispatch stays covered.

The test has a NotingRunner that derives from StepRunner. It overrides all nine methods: startGroup, joinGroup, typeLines, depart, restart, changeNetwork, changeLatency, snapshot and startChurn. Each override takes a const StepSpec& and appends a short text to calls, such as "start " plus the group, "join " plus the mode name, or "snapshot " plus step.snapshotName(). changeNetwork and changeLatency return false on purpose, so that a handler that drops the answer shows in the test. The pure virtuals in StepRunner now take const ScenarioStep&. Every override is marked override, so each one that keeps StepSpec becomes a compile error and not a silent mismatch. That is useful, because it means nothing here can drift without being noticed.

The fix is to change the parameter type in all nine signatures and nothing else. Adding a StepSpec alias would keep this test building unchanged, but it would keep the old name alive, which defeats the rename. The bodies use step.group, step.action and step.snapshotName(). Those members are probably unchanged on ScenarioStep, since the Timeline code still reads step.group, step.name and step.trigger. I should still confirm that snapshotName() is still there. The record strings, the count text for shares, and the false returns all stay as they are, so the expectations later in the test need no edits.

No new test is needed, because behaviour does not change. Other test files that build steps or groups by the old names, whether through the read or write hooks or through s_.group lookups, probably need the same rename, and I will search for any left.